When a stream adapter goes onto a log, it always starts with an empty entity id and always queues the entity's full state. That is wrong when the peer has already announced the entity and holds its state. There is also no way to install adapters for a parent's child entities through the parent's adapter, and a weak adapter's weakness is not recorded in its own state.

Today `doRemountSelf` does everything inline. It stores `out`, resets `entityId_` to an empty `EntityId`, registers with the demuxer through `reactorIs`, and creates a flow-out marked `orphanDueIs(true)`, so the entity's full state is owed to the log. I will move that into `doEntityIdIs(id, demuxer, announced)` so that a peer-given id can reuse the same path. In that path `out_` comes from `demuxer->out()`, which is probably the same log `doRemountSelf` had. When `announced` is true, the adapter still registers through `reactorIs`, but marks its message-channel entry and creates no flow-out. Any other id keeps the full-state debt. The remount keeps its current behaviour by passing an empty id and false.

The `XelNboAttrLogSa` constructor should copy `weakBit` from its flags into its state bits, so that a weak parent can pass weakness on to the adapters it installs for children. I will add a virtual `childAttrLogIs` whose base returns null, matching the new `XelType` hook. Subclasses that have child attributes still need to override it. Tests should pin down three things: an announced id leaves no orphan-due flow-out, a remount still owes full state, and weak flags end up in the state bits.